Saving a table as PDF is done on the calling thread, straight from the live table, and there is no way to report how far it has got. A large table can block the program while it renders. The PDF should be able to run on another thread and report its progress.

Right now PdfExport::write takes a GridPrinter and calls table.pdfDocument(). That renders from the live view and grid, so the work has to stay on the thread that owns them. GridPrinter is being changed so it can prepare a PdfJob, which is a copy of the table, the page layout, the resolution, the screen DPI and the title. The static pdfDocument(job, progress) can then render that copy anywhere. I'll have write accept a const PdfJob& plus an optional BackgroundExport::Progress* and pass both through. The GridPrinter.h include can go, since the header that declares write probably has to pull it in for the job type. I'm keeping the no-argument member pdfDocument as a convenience and leaving the write path alone. Because of that, the empty-document failure message and the AtomicFile write should not change.

The callers of write have to change as well. They should build the job with pdfJob() on the GUI thread and hand it to the background export. That part still needs a look. A test should check that a job written with a null progress gives the same bytes as the synchronous path. It should also check that an empty document still comes back as the "Das PDF ist leer." failure.